Word grouping has no way to tell a word the site writes once from one it writes on hundreds of pages. Each crawl should count how many pages use each word, known or unknown, and keep those counts in the project, so that a reopened project groups words the same way the crawl did.

Today PageRecorder writes each page's words and verdicts but keeps nothing across pages, so it cannot say how widely the site uses a word. I am giving the recorder a SiteWordCounter member. Write feeds every page record into it, once per distinct word, and BeginCrawl clears it so one crawl's counts never leak into the next. I am not writing per-page increments to the database. Each page already shares one transaction, and keeping a running tally in memory is cheaper. One replacement write at the end keeps the stored counts consistent.

That write needs an end hook, so I am adding EndCrawl. RecordingPipeline::Finish posts it to the worker before waiting. That way it runs on the recording thread after the last page, whether the crawl finished or was stopped. A DatabaseError is reported as a statement failure and is not thrown. Tests should pin down three things: a word repeated on one page counts once, a second crawl starts from zero, and the loaded counts match what was recorded.